SoundFileReader's Open and Rewind report failure as a string, and an empty string means success. A caller can forget the empty check, and the style does not match the rest of the project's error reporting. Open and Rewind should return a proper success-or-failure result. The failure wording after the file name must stay exactly as it is.

Today Open returns a std::string. It is empty on success. On failure it holds "does not exist", "cannot be opened: …", "is not a regular file (a folder, FIFO or device)" or "cannot be read as audio: …". Rewind works the same way, with "is not open" or "cannot be read again from its start: …". Callers test `!failure.empty()`, which is easy to get backwards. The writer side already exposes ok and message on its result, so the reader is the odd one out. I'll include bformat/Result.h and return Result<> from both functions. Each failure path wraps the same text in Failure{...}, and success is still `return {}`. That keeps every message identical, so only the way callers check for an error changes.

Convert needs updating to test the result's truthiness and prepend inName to Message(), the same as before. The tests change in the same way: ASSERT_TRUE on success, and Open(...).Message() compared against the expected strings. Those tests should still pin the exact failure texts and the "cannot be read as audio: " prefix. ReadFrames and Error() keep their current shape. I'll probably leave them alone here, since a short read is not a call-level failure.